The LP tuner works out the largest value of a binary bank, step times two to the element count minus step, inline inside its display handler. That formula is tied to the UI. I want it available next to the other bank-value helpers so the search code and the display compute it the same way.

Right now LpTuner::ShowLargestValue reads the step and count fields and does the whole computation itself. It uses std::pow(2.0, count) and wraps each stage in Checked::Finite, so an overflow flips c.ok() and the largest field is not given a number. The comment notes that a fractional count yields a fractional power of two. SteppedValue already lives among the bank helpers and also takes a Checked&. The largest-value formula belongs beside it, so I'll move it there as LargestSteppedValue(step, count, c) and keep the real-valued count.

The nesting of Finite calls stays exactly as it is, so every intermediate result is still checked in the same order. The handler then makes one call, and the cmath include goes with the formula. I'll also check whether any search code already repeats this arithmetic and should call the helper instead. A test should cover an integer count (step 1, count 3 gives 7), a fractional count, and a huge count that overflows and clears ok().